Restoring a large moment from the mirror takes longer than it should. Each file's version is looked up, opened and moved into place by its full path, so the kernel walks every path again for each file, and deep trees with many small files pay for that many times over. A second problem: when a restore is killed or the power goes, its hidden temporary files stay in the target folders, and nothing ever removes them. The next restore into a folder should clear out such leftovers from restores that no longer run, and it should never touch anything else.

Today restoreFiles lstat()s every version by its full mirror path to total the bytes. writeTemporary opens or readlink()s the source by full path. The target folder is opened once per folder and the temporary is written relative to it, but each Written entry then stores absolute native paths, and moveIntoPlace renames and unlinks by those paths. So only the write side avoids the path walk. The stat of the source, the open of the source and the final rename all walk the whole path again for every file. temporaryName also builds its suffix with QString::arg on every call.

Files come in path order, so a folder's files arrive together on both sides. I want a small OpenFolder helper that keeps one O_PATH descriptor and reopens it only when the folder path changes or it is not open. Restore keeps one for the version folders in the mirror and one for the target. placeWritten gets its own, because a batch also comes grouped by folder. writeTemporary gains a fromDir argument and uses readlinkat and openat. copyWhole passes AT_FDCWD with the full source path, so its behaviour stays the same. moveIntoPlace takes the open folder and a bare name and uses renameat, renameNoReplace and unlinkat within that one folder. Written then holds the folder path, the temporary name and the final name. I could have opened a descriptor per file instead, but that would cost the same walk, so caching by folder is the point. The failure message becomes folder/name. When the sync fails or the folder cannot be reopened, the temporary is unlinked by a path built from the folder and the name.

For leftovers, the temporary names already have a fixed form: a dot, the name, ".synk32-" and the pid. temporaryOwner parses that form strictly. The name must start with '.', there must be at least one character before the mark, and the last occurrence of the mark counts, so a file name that itself contains the mark still parses. The digits must be non-empty, at most 9 long, have no leading zero and be nothing but digits. Anything else gives 0 and is left alone. removeLeftovers opens the folder O_RDONLY, because O_PATH cannot be read as a folder. It skips entries listed as folders and checks each owner with kill(pid, 0). It removes the file only when that fails with ESRCH, and only if fstatat shows a regular file. EPERM means some process still runs under that pid, so the file stays.

PID reuse can make a leftover look alive. That only means the file survives one more time. It never means we delete a running restore's temporary, and that direction is the one that matters. Our own pid is alive, so our own temporaries are never touched.

Cleaning only makes sense in folders that were already there. When enter has to mkpath the folder, nothing can be left in it. I record that with folderMade and skip both the cleanup and the occupied fstatat. If some name does turn up there anyway, occupied is false, so replace is false and renameNoReplace refuses to overwrite it.

A test should restore into a folder that holds a fake temporary owned by a pid known to be gone. A child that has exited and been reaped gives such a pid. The test should also include one owned by a living process, names of almost the right form (no leading dot, a leading zero, an empty name part) and a folder with a matching name. Only the dead owner's regular file may vanish, and the restored files must match the moment. Restores across several mirror folders should also still read each file from its own version.